The download history page is written with whatever permissions the process umask gives, so it is often readable by every user on the machine. Yet it names the files and sites a user fetched. It should be private to its owner, like the settings profile. A page that an older Dromo left world-readable should also become private the next time a record is appended.

Today WriteHistoryEntry creates the parent directories and then opens m_path with fopen in append mode. fopen creates a new file with mode 0666 minus the umask, and it never touches the mode of a file that already exists. A typical umask therefore leaves the page readable by others. I want two things: a new file created as 0600, and an existing file tightened as well. I'll open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. That mode only applies when the file is created, so I also call fchmod(fd, 0600) on the open descriptor. Calling chmod on the path instead would act on whatever the path names at that moment, and the descriptor avoids that.

After that I fdopen the descriptor in "a" mode, so the existing single buffered write of the whole record keeps working unchanged. If fdopen fails I have to close the fd myself. Failures stay silent, as they are now. A test should check that a fresh page ends up 0600 and that a 0644 page becomes 0600 after one append.